Several test files repeat the same half-dozen lines to reach the target database: create a database object and a transaction, bind them, set the path, open, and start the transaction. One test file already has a small helper for this, plus a count query, but it is private to that file, so the other tests cannot use it and keep copying the setup. The tests should share a single way to connect to a target database and begin work. That cuts duplication and keeps the setup the same everywhere.

Today the connection test file defines a `Target` struct inside an anonymous namespace. It holds an `IBDatabase` and an `IBTransaction` bound to it, sets the default transaction and database name in its constructor, and offers `Count`, which opens lazily, starts a transaction only if none is active, runs the query, reads field `N` and commits only what it started. Other tests, including the failed detach/fetch test in this same file and the Windows-1252 accent test elsewhere, skip it. They build their own database and transaction by hand, then call `Open` and `StartTransaction`.

I want to move `Target` into its own shared header and give it a method that opens the database and starts the transaction, so a test can write `Target t(path); t.Begin();` and then use `t.db` and `t.tr` directly. I'd rather extract this existing type than write a new fixture base class. `Target` already owns its members in the right order (the database is declared before the transaction that refers to it), and tests like the detach one need raw access to `db.Api()` and to commit by hand. Plain public members keep that possible. `Begin` should probably follow `Count`'s rule and open only when not yet connected, so calling it after an earlier `Count` stays harmless. I still need to check that nothing else defines a `Target` that would clash once the header is included.

The callers then change to go through `t.tr.Commit()` and `t.db.Close()`. The detach test keeps a local `IBDatabase&` alias so its API-hook lines stay short. The tests should behave exactly as before: a failed fetch still throws `FbError`, and the accent test still reads back the Windows-1252 byte through isql.